Each call on a tmux server currently starts its own tmux process. Users want to open one persistent control-mode channel per server with `connect()`, close it with `disconnect()` and query it through `connected`. Calls should then go over that channel and give the same results and errors. This saves a process start per call.

The code that turns an argument list into exec's char* array (`marshal`) sits in an anonymous namespace in the one-shot run source, and so does the helper that moves a pipe end off fds 0–2 (`lift_above_stdio`). The channel also has to start a tmux client with pipes, so it needs both. Copying them would let the two drift apart, so I am moving them into the spawn module and declaring them in its header. That header then needs the string, vector and `runner/fd.hpp` includes. The wait and interrupt helpers probably also move out of the run source, with `interrupt_requested` exposing the check to callers outside that file.

Callers must keep the edge cases in mind. `marshal` rejects an argument containing a NUL, and the pointers it stores borrow from the strings, so `argv` must outlive `raw`. `lift_above_stdio` only acts when the fd is at or below `STDERR_FILENO`. It duplicates with `F_DUPFD_CLOEXEC` from `STDERR_FILENO + 1`, and it returns `errno` on failure or 0 otherwise. Tests should pin down these cases:
- `marshal` rejects a NUL and ends the array with nullptr.
- `lift_above_stdio` leaves an fd above 2 untouched.
- `lift_above_stdio` moves a low fd above 2 with close-on-exec set.